The `list` command does not match what the self-extracting program actually does in two ways.

First, a member text is printed with every byte outside plain ASCII written as \xHH. A text using DOS accented letters or box-drawing characters therefore appears as a row of escapes rather than as the characters the extractor will show. Texts should be shown in UTF-8 as the DOS character set renders them. Only bytes that could act on the terminal, backslashes and double quotes should stay escaped.

Second, a listing should warn about every member the extractor would skip because of its name, and exit with status 1 when there is one, just as it does for damage.

Today `printListing` sends each text record through a local `escapedText`. That function writes `\xHH` for any byte below 0x20, any byte at 0x7F or above, a backslash and a double quote. The quoting is sound, but it treats all of the upper half of code page 437 as unprintable. The create side now takes `--text` in UTF-8 and stores DOS bytes through `dosTextFromUtf8`. The `dos_text` header also declares the reverse, `utf8FromDosText`, which converts to UTF-8 and escapes only control bytes, backslash and quote. The listing should use that and drop `escapedText` entirely. Keeping two escaping rules in different places would let them drift, and the shared one already promises that the surrounding quotes stay unambiguous.

The second gap is that `runList` derives its exit status from `reportDamage` alone. The extractor refuses members with unsafe names, and the tester now gives them a verdict, `UnsafeName`, judged by `isUnsafeName(header.name) && isExpandable(header.method)` before the method is looked at. To stay consistent, the listing should reuse exactly those two predicates from `driver/member_extraction.h` instead of writing its own name check. A member whose method is not expandable is therefore not flagged for its name; only expandable ones are. Text records are not members and are skipped.

I'll add `reportUnsafeNames`, which walks `archive.scan.records` and writes one line per offending member to standard error. The line has the form "vxpack: PATH: member 'NAME': unsafe file name, skipped by the extractor", with the path passed through `quotedName`. The function returns whether it found any. The member still appears in the listing on standard output, because the listing describes the archive, not the extraction.

In `runList` I evaluate `reportDamage` and `reportUnsafeNames` into separate variables before combining them. If they were joined with a short-circuiting `||`, a damaged archive would hide its unsafe-name warnings. The stdout flush still happens before both reports, so the two streams do not interleave oddly. The help text has to say that such members are reported and set the status to 1.

Tests should pin down several things:
- A text holding CP437 letters and box-drawing bytes lists as the matching UTF-8 characters.
- Control bytes, backslash and quote still come out as `\xHH`.
- An archive with an unsafe-named, expandable member lists it, prints the stderr line and exits 1.
- The same name with a method that is not expandable exits 0 with no warning.
- An archive that is both damaged and carries an unsafe name reports both and exits 1.
- A clean archive exits 0.